The trace output for the Windows-message and event calls works, but how it prints raw pointers is scattered. Window handles, async request handles, event objects and returned handles each get their own copy of the same fixed-buffer `%p` formatting. The window-and-message pair that every WSAAsyncGet* call and WSAAsyncSelect reports is also written out by hand each time. I want one consistent way of rendering these values, so all call lines agree and stay in step when the format changes. I also want a test that fixes the exact line WSAAsyncSelect produces, including its window, message and events.

Right now the trace formats pointers in several places. `writeHandle` fills a 32-byte buffer with `snprintf("%p")` and prints "NULL" for a null result. `formatWindow` does the same for an `HWND`, after casting it to `void*`. `TX_WSACancelAsyncRequest`, `TX_WSAEventSelect` and `TX_WSAEnumNetworkEvents` each declare their own local buffer and repeat the call. Every one of the six WSAAsyncGet* hooks, plus `TX_WSAAsyncSelect`, chains `.arg("hwnd", formatWindow(hwnd)).number("msg", msg)`. None of this is broken. The problem is that any change to how a pointer looks, or how a notification target looks, has to be made in seven or eight places.

I'll add a single `formatPointer(const void*)` near the top of the anonymous namespace, ahead of `CallLine`, because `writeHandle` inside the class needs it. `HWND`, `HANDLE` and `WSAEVENT` all convert implicitly to `const void*`, so `formatWindow`'s explicit cast is no longer needed and the function can go. The output text stays the same: it is still `%p` into a 32-byte buffer, now returned as a `std::string`. In `writeHandle` the ternary becomes `std::string` against a string literal. It still resolves to `std::string`, and "NULL" is still printed only when the result is null, so a failed async lookup still reads as NULL followed by the error.

For the hwnd/msg pair I'll add a `window(hwnd, msg)` member on `CallLine`, next to `socket()`. It emits the same two arguments in the same order. I considered keeping a free `formatWindow` and only folding away the repeated snprintf. That still leaves the pair spelled out at every call site, and it is the pair, not the single value, that these calls share: a window and the message posted to it. A builder method matches how `socket()` already works and keeps argument order fixed across all the async calls. I'll keep `number` as the formatter for `msg` so it looks exactly as before.

The request and event arguments don't fit `window()`, since they have no message attached. They just call `formatPointer` directly. A null event or request prints whatever `%p` gives for a null pointer, exactly as it does today. I'm deliberately not mapping those to "NULL" the way `writeHandle` does, because that would change existing output, and this work is meant only to consolidate.

Other code may need to expose the hook so a test can call it: the test side resolves hooks with `dlsym`, so `TX_WSAAsyncSelect` has to be an exported symbol. I should confirm it is exported like `TX_send` and `TX_gethostbyname`, and that `LPFN_WSAASYNCSELECT` exists in the test's headers with a matching signature. Nothing else in this file should need to change. I'll still search for any remaining `snprintf("%p")` or `formatWindow` users so none are left behind.

The test should enable tracing at info level and call `TX_WSAAsyncSelect` with result 0, socket 5, a window handle of `0x2a`, message 2025, and `FD_READ | FD_CLOSE`. It should then look for the full line `WSAAsyncSelect(s=5, hwnd=0x2a, msg=2025, events=FD_READ|FD_CLOSE) = 0` followed by a newline. Matching the whole line pins the argument order, the hwnd rendering through the shared pointer formatter, the plain decimal message, the joined event flags, and the success result with no error suffix. It guards exactly what this consolidation could otherwise quietly break.